Clicking "Salvar" on a layer today does not write the layer file. It only writes a backup, and that backup replaces the file when the program closes. If the program stops before a clean close, the save is lost. A layer read from a shapefile or a MIF file has no layer file of its own to save to. "Salvar" should write the layer file at once. For a shapefile or MIF layer, it should ask the user to name a new layer file. Afterwards the session should record that file right away.

Right now SaveLayer is private to the layer tools and writes a backup through the layer backup code, then clears the layer's mark. The main window keeps a list, Vars.SavedLayerFiles, that the close path probably uses to swap the backups in. So a save only becomes real at a clean close. The same design leaves no target for a layer imported from a shapefile or MIF. I want "Salvar" to write the real layer file directly and to report failure to the user, still returning false. SaveLayer becomes public because other code, probably the session handling or the close path, needs to save a layer.

The new-layer command already contains a save dialog, a name-clash check and an overwrite question, so I pull those out as ChooseNewLayerFile and NameIsFree rather than copy them. The dialog's own overwrite prompt only covers the name the user typed, not the file after the layer extension is added. I therefore set DontConfirmOverwrite, ask the question myself for the final file, and reset the option afterwards. NameIsFree takes an exception layer so that saving a layer under its own name is allowed. SaveTarget returns the layer's file when it has one. When it has none, it asks for a new file, except for special layers, which get an error. When a layer is saved, I emit LayerSaved so the main window has the session keeper write the environment immediately.

Tests should check several things. After a save the file exists and the mark is cleared. Cancelling or refusing to overwrite writes nothing. A name taken by another layer is rejected, but the layer's own name is not. A special layer with no file reports an error. LayerSaved fires once per successful save.